The patch-drawing code reads the patch primitive register as a bare integer and compares it against the magic values 1 and 2. The patch facing and front-face bits are named "clockwise", which misdescribes what they do. The register values should be typed and named for their meaning, so the surface path and its tests read correctly and cannot silently drift.

Right now drawSurface takes registers.patchPrimitive().primitive() as an integer. It maps 1 to PatchPrimitive::Lines, 2 to Points, and anything else to Triangles. It then passes registers.patchFacing().clockwise() to TransformPath::surface as the winding flag. The numbers say nothing about which encoding is which. "clockwise" suggests an absolute orientation, but the flag probably just tells surface whether to reverse the emitted winding. The front-face word in the fixture has the same naming problem.

I'll give the primitive field a typed enum and compare against its named values instead of literals. I'll keep the default branch as Triangles so 0 and any unlisted encoding still behave as before. I'll rename the facing accessor to say it reverses order and rename the front-face word to match. The fixture builder in transformList has to follow: its variant % 3 needs a cast to the new enum, and the front-face setter gets its new name. Other users of these accessors probably need a look too. A test should check that 0, 1 and 2 still give triangles, lines and points, and that the facing bit flips surface winding exactly as it did before.